Each dialog test file that scripts expected boxes defines its own small helper that casts a member pointer to pick the expectation overload of `testsupport::DialogSkript`. The script's overloads for recording an expectation and for showing a box are ambiguous when called directly. The same workaround is copied across several test files for notices, yes/no questions and the open-file dialog, and it hides what the tests mean. Tests should be able to state their expected notice, question or file choice by calling the script directly, with no per-file glue and no change in what the tests check.

Today `DialogSkript` has `Hinweis`, `Frage` and `DateiOeffnen` overloads. Some record an expectation and return `DialogSkript&`, and others stand for the box being shown. Because a plain call like `skript.Hinweis(text)` cannot be resolved, each test file declares helpers such as `ErwarteHinweis`, `ErwarteFrage` and `ErwarteOeffnen`. These `static_cast` `&DialogSkript::Hinweis` (or `Frage`, `DateiOeffnen`) to the exact expectation signature, for example `DialogSkript& (DialogSkript::*)(std::string)`, and call through the pointer. The helpers are the same from file to file, apart from the alias name, the parameter name and whether `DialogSkript` is written with its namespace. Their only job is to get around the overload clash.

The fix belongs in `DialogSkript` itself. I give the notice and question expectations their own names, `ErwarteHinweis(text)` and `ErwarteFrage(text, ja)`, so they no longer share a name with the shown-box overloads. I would rather not rename the box side, since that is probably the dialog-service interface the code under test calls, and touching it would spread further. For the file dialog, the tests then call `skript.DateiOeffnen(...)` directly, with both `std::nullopt` and a `std::string` path. Whether that call resolves to the expectation without a cast still needs a look in `DialogSkript`. It may already be unambiguous, or it may need adjusting along with the new names. A plain string argument has to pick the `std::optional<std::string>` expectation and not some other overload.

Next, I update every test file that carries these helpers and replace each call with a member call. The expected texts and the `ja` answers stay exactly as they are, including the order of consecutive `ErwarteFrage` calls in the restart test. Any other test file holding the same helpers needs the same treatment. The existing tests are the check. They should still pass with the same messages, with `skript.Offen()` reaching zero where they assert it, and with `Dateidialoge` and `Protokoll` showing the same entries. That confirms the direct calls land on the expectation overloads and not on the shown-box ones.